When a configuration read or upload runs from the main window, the wait window cannot really be cancelled. Pressing Escape or the window manager's close button closes the window, but the transfer chain stays live. If the unit sends a late write acknowledgement, the next blocks still go out, even while the "Reboot Target to use new settings?" question is up and the unit may be rebooting. After a time-out the transfer is also left mid-chain. Cancelling or timing out should stop the chain completely, so that nothing more is sent. The reboot question should still come only after the wait has ended.

The main-form test for an upload that gets no answer currently expects `transfer().state()` to be 3 after the time-out. That means the chain is still sitting at a step after the wait gives up. From the window's side, closing it only ends the modal wait and does not tell the transfer to stop. The workflow then asks the reboot question while a late `INPUT_CFG_WRITE_DONE` can still advance the chain and queue frames. I want every non-Done end to cancel the transfer before the question is asked.

Escape and the close button both go through the dialog's reject. The wait window therefore needs to tell a user-initiated reject apart from its own close on time-out or completion. A user reject should raise a cancel request so the runner stops the transfer. I would rather do it there than hook key events, because it covers both paths.

In the workflow, `UploadConfiguration` should call `CancelTransfer` when the result is not Done. The transfer also needs to ignore write acknowledgements once an upload is cancelled. Separately, a modal wait does not stop timers or shortcuts, so a second Read, Upload or FactoryReset could nest. A busy flag should refuse any new transfer while a wait is running.

The existing time-out test should now expect state 0, with `pendingFrames` still 1. The new test drives three cases from a zero-delay timer that fires inside the wait: Escape during a read, Escape during an upload, and close during an upload. In each case it records that no question was asked during the wait. It then checks that the window is hidden, the transfer state is 0 and `transferInProgress` is 0. For the uploads it also checks that the reboot question came afterwards, and that dispatching a late `INPUT_CFG_WRITE_DONE` leaves the pending frame count unchanged. The unit is marked connected while the link stays closed, so the only answers that arrive are the ones the test hands in.